Deinterlacing a 16-bit image with the Top, Bottom or Adaptive method works only on the 8-bit rows. The 16-bit picture is left stale or mismatched, and precision is lost. Every deinterlace method should rebuild the high-depth data and keep both depths in step.

DeinterlaceBy sends each method to its own routine. Average goes through Deinterlace(surface), which holds the surface and so can reach the image's deep data itself. KeepField and DeinterlaceAdaptive, though, are passed only RowsOf the image, the 8-bit PixelRows. They never see the 16-bit samples from GetDeep, so the Top, Bottom and Adaptive paths rebuild the rows at 8 bits alone. Those two routines can now take an optional DeepRows argument and rebuild at 16 bits, rounding the result into the rows.

What remains is to build a DeepRows once with DeepRowsOf(surface.GetImage()->GetDeep()) and pass it to both. Average keeps going through Deinterlace and does not need it. When an image has no deep data, the DeepRows is probably empty, and the routines fall back to 8 bits. Adaptive also checks that the width and height match. It is less clear whether KeepField guards against a size mismatch, so I should look at that. A test should run Top and Adaptive on a deep image and check that the rebuilt 16-bit rows round to the 8-bit ones.